Players can't choose their own keys today. Every restart puts back the same fixed layout (Space and the arrows for player 0, then A Q Z, V C B and K O M), so anyone who finds these awkward or clashing has no way round it. I want each player's keys to be settable from the settings file, kept between runs, and applied when the game next restarts, with the current layout still the default.

Right now this header owns kButtons and the PlayerButton enum, and g_key_bindings is a bare int32_t[kPlayers][kButtons]. SetDefaultKeyBindings fills it from the fixed kDefaultBindings table in the source file. The key-slot table that maps slots to physical keys sits in an anonymous namespace there too. Settings-file code needs the button names, a binding type and slot names to read and write lines like "key 1 confirm SPACE". So I'm moving the buttons and a KeyBindings type into a small header of their own, and the slot table into another. The settings reader and writer can then use them without depending on all of the input state. g_latched_input, g_held and the other records still size by kButtons, so this header must include the new one. The player numbers written in the file look 1-based, unlike the 0-based player indices in the code. That is worth watching in the reader and writer.

I'm adding ChooseKeyBindings, which only stores the set. SetDefaultKeyBindings then copies the chosen set, or the defaults if nothing was chosen, at each restart. I'm not writing straight into g_key_bindings, because that would change keys mid-round, and restarts already reset the bindings anyway. The binding type probably allows a second key per button, since Return and the keypad's Enter should also confirm for player 0, and only for player 0.

Tests should pin down three things. A chosen key does nothing before the restart and works after it. Keys taken away from a button, such as V for player 2 and Return for player 0, stop working. The defaults are put back at the end so other tests aren't affected.